The page splitter never starts a new page at the last line, even when that line carries the page-break flag or pushes the height sum to the page height. Such a line prints past the bottom of the paper, and the writer's own page break before it gets ignored. The last line should follow the same rule as every other line.

Today TPageBuilder holds back the most recent line as pending_height_ and pending_break_. It calls Place() for that line only when another line arrives. Place() adds the height to sum_ and starts a page when the sum reaches page_height_ or the break flag is set. Finish() skips Place() and simply pushes {first_, count_ - 1}. As a result the last line is always glued onto the current page, whether it is marked or it overflows. The header comment even documents this as a rule, which is probably why nobody questioned it. Yet the writer breaks the page before the last line too, so the reader and the writer disagree.

The fix is to have Finish() call Place() for the pending line whenever count_ > 0, and then push the final page from first_. With no lines it still returns no pages. A single line is index 0, and the first line always belongs to the first page, so I should check that Place() (or StartPage) does not produce an empty leading page when index equals first_. I also need to update the class comment and the comments on Place and pending_height_.

Tests should cover these cases:
- a flagged last line starts its own page;
- a last line that brings the sum to the page height starts a new page;
- a last line that fits stays on the current page;
- a single line gives one page;
- zero lines give no pages.